The VocalEQ tests have two near-identical cases that both check the output equals the input times VocalEQ::makeUpGain. One is "mix at zero", the other is "full mix with a 0 dB bell". They duplicate the setup, noise generation, block processing and per-sample checks, so any change to that scaffolding has to be made twice. I want the two scenarios folded into one test that reads as a single claim. The mix-0 path must still be checked bit-exact, the 0 dB bell must still be checked within a small tolerance, and the make-up gain must still be confirmed at about 9 dB.

Right now MixZeroAppliesOnlyTheMakeUpGain prepares a VocalEQ with mix 0 and a +12 dB bell. It runs 4096 samples of white noise through two channels in blocks and uses ASSERT_EQ to require each output sample to equal input times VocalEQ::makeUpGain exactly. It then checks that the gain is within 1.0e-5 of 9 dB. FullMixAtZeroGainIsTheMakeUpGainAlone repeats all of that except the 9 dB check, with mix 1 and a 0 dB bell. The only other differences are the setup and the use of ASSERT_NEAR with 2.0e-6 instead of exact equality. The duplication is the whole problem.

I'll fold both into one table-driven test. Each case carries a label, a Setup and a tolerance, and the loop builds a fresh VocalEQ per case so no filter state leaks from one case into the next. The exact check stays expressed as ASSERT_NEAR with a tolerance of 0.0f. That is equivalent to equality for finite values, so the mix-0 case keeps its bit-exact promise: the filters are skipped entirely. The 0 dB case keeps the same 2.0e-6 slack, since an identity biquad still rounds. I'm choosing this over a parameterised gtest fixture because two cases don't justify a fixture class, and a plain struct array keeps the expectations side by side with a short comment explaining why they differ.

A few details. The noise input can be generated once and shared, because each case copies it into a fresh buffer. The loop variable for channels has to be renamed from c to ch so it doesn't shadow the case variable. Streaming the case label into each assertion means a failure still says which scenario broke. I'll spell the struct field type as ::Setup to make sure it resolves to the file-level helper type rather than anything else in scope. The make-up gain dB check only needs to run once, after the loop.